Reading the memory over the serial port, and verifying a file against it, is slow: each command waits out a full reply window even when the modem has already answered. I want a `--fast` option on `read` and `verify` that reads the same bytes and gives the same output and exit codes, only quicker. A reply longer than expected must still fail as "Cannot communicate". `write --fast` should be refused with a clear usage error, because the modem does not answer writes. This matters because a full read takes noticeably long for a routine task.

Today the CLI tests run a plain `read --port 1 -q` and compare the quiet output with the expected table after checking that the modem got sixteen memory-read frames. I infer that each command waits the whole reply window because the replies carry no end marker, so the tool cannot tell when one is finished. `--fast` should instead stop as soon as the expected number of reply bytes has arrived. That gives the speed, but it also takes away something the long wait gave for free: extra bytes after a reply are no longer seen. So fast mode has to check for any byte beyond the expected length and treat it as a communication failure, not return a value that happens to look right.

Write is different. I am told the modem does not answer writes, so there is no reply to count and nothing to end the wait early. Quietly ignoring `--fast` on write would mislead the user. It is better to reject it as a usage error, exit code 2, with the message "write takes no --fast: the modem does not answer". Option parsing needs that check, and `read` and `verify` need to pass the flag down to the reply reader.

For tests, I will replace the single quiet read with a loop over `read --fast --port 1 -q` and `verify --fast --port 1 -q FILE`. Each run is timed with QElapsedTimer and must finish under 33 * 200 ms and exit 0. The read must print exactly the table, and the verify must print nothing. The bound is a rough guard against falling back to the slow per-command wait, not a precise benchmark.

In the error table I will add "too long, fast read", which must fail with "Cannot communicate", exit 1, and leave no file behind. To cause it I need a simulator hook, probably to be added, that puts one extra byte before the next reply; it stays empty for every other row. That row stops after one frame, like "silent". The expected frame count then becomes three for stall and drop, zero when there is no fault or the port is in use, and one otherwise. The `--fast` on write row sends no frames at all, and the test should confirm the file on disk keeps its good content.